The end-to-end test that adds days run by run ends by comparing the last fresh build against the files the rules expect. That check sits inside the loop behind a guard on the newest year and the step size. If the guard is stated wrong, or the site's years shift, the check quietly never runs and the test still passes. It should always run once, on the final fresh build. Separately, the helper that matches a file to a timeframe is named as if it only picked out "bar" files, which misleads readers. It should be named and documented for what it actually tests.

In DaysAddedRunByRunGiveTheFilesOfAFreshBuild, the loop grows the served site by 2, 1 and then 2 days. Each step makes a new set of homes with HomesOf, runs everything, and compares each fresh home with the long-lived ones. Inside the loop there is also a block that compares Expected(*fresh[1], ...) with fresh[1]'s data, guarded by `served.site.NewestYear() == 2011 && days == 2`. By the comment, the steps are the year's last trading day plus 31 December, then 1 January 2011 alone, then two more days of 2011. So the guard is meant to pick out the last step. It depends on NewestYear meaning what I think it means once 1 January 2011 is added. If that assumption is off, the rules check either fires on the wrong step or never fires, and a check that never fires gives no failure. The intent is simply "after the last step", and the code should say that directly.

I'll move the check after the loop and get rid of the guard. That means `fresh` can no longer be a const local inside the loop. I'll declare it before the loop and assign to it on each step, so it still holds the last build when the loop ends. HomesOf returns by value, so a plain assignment should work, but I still need to check that Homes can be move-assigned. If it is a vector of owning pointers that is fine, and the earlier fresh homes are released on each step as before. Another option is to check the rules on every step. That would cost an Expected rebuild each time and adds little, because the per-step comparisons already tie every fresh build to the long-lived homes.

The helper IsBarFile(path, frame) checks whether the filename starts with the frame plus an underscore. Every file here is a bar file, so the name says nothing about the real test, which is whether the file belongs to a timeframe. I'll rename it IsFileOf and add a comment saying it matches a timeframe's year files, with "1min" as the name for the 1-minute ones. Its callers are FilesOf, WriteTimes and Expected, and all three need the new name. The behaviour stays exactly the same. I should also search other files for the old name.

After this, the test should always compare the final fresh build (three steps, ending in 2011) against Expected for the site's day tickers. It should still check per step that the fresh and long-lived trees match and that the 2009 write times stay untouched.